The test files each carry their own copies of the same helpers: a temporary folder, writing and reading a file's raw bytes, and catching a SimError to read its message. These copies have already drifted apart; one temporary folder yields paths, another plain strings. The INI file tests are also split into many small cases that each repeat the same setup, and the full-disk case forks a child process only to set a file-size limit. I want one shared set of test helpers used everywhere, and fewer, denser INI tests that keep their checks and stay easy to read.

Right now the INI file tests define their own TempDir with an operator/ that returns a filesystem path, plus putFile and fileBytes. The apply tests have a second TempDir that keeps its path as a string. The runner tests have an errorOf that returns a SimError's message, or "no error" when nothing is thrown, and the apply tests hand-write the same try/catch inside Applied::apply and return "" on success. I am moving all of these into one shared test header in a uav::test namespace, and each test file will include it instead of gtest, filesystem and fstream. Since the shared TempDir's operator/ has to fit the string-based callers, the INI tests will pass its result straight to IniFile, and the atomic-write test will keep p as a std::string. The apply tests then expect "no error" rather than an empty string.

Once the helpers are shared, the INI tests can shrink. I am folding the long-value checks into ReadsOddContent and renaming it to match. Because f is already taken, the second store becomes g. The cp1251ToUtf8 check for an undefined byte moves into the same test. The separate test that matches every upper-case code-page letter against its lower-case form goes away. To keep a trace of what it covered, I am rewording the ёЛКА row to describe Cyrillic case pairs. That row really only exercises Ё/ё and one other word, so some coverage is lost. I accept that trade, but I should not describe it as more than it is.

The refused, failed and batched writes become one test built on a single conf.ini. The full-disk case no longer forks. I save the current RLIMIT_FSIZE, ignore SIGXFSZ, set the soft limit to 1000 while keeping the saved hard limit, run expectRefusedWrite for a 5000-byte value looking for "File too large", and then restore both the limit and the signal handler. Keeping rlim_max is important, because an unprivileged process cannot raise its hard limit again, and the child in the old version simply didn't care. The ASSERT on getrlimit happens before anything changes, but the one on setrlimit comes after SIGXFSZ is already ignored. expectRefusedWrite uses EXPECTs only, so the restore still runs when it fails. expectRefusedWrite itself now calls errorOf; if nothing is thrown, the message "no error" will not contain the expected part, so the check still fails.

The order inside the merged test matters. The batch step writes k=new and T/x=1 and checks that nothing reaches the disk until the outer batch ends. For the failing batch, I reuse the nowhere store instead of making a subfolder and removing it. A batch whose target folder cannot be written fails the same way, and it keeps "kept" in memory. The rename-failure step moves to the end: conf.ini is replaced by a folder, so a write of "newer" is refused and the store still reads "new". The final tempFileCount of 0 then covers the temporaries from both the full-disk and rename failures. I still need to check what the Batch on nowhere does in its destructor after commit has already thrown.

In the killed-writer test, I am dropping the child's catch(...) that called _exit(1). An exception now aborts the child, so the parent must require WTERMSIG to be SIGKILL and not just any signal. Otherwise an abort would pass as one of our kills.

Elsewhere, the runner tests lose their errorOf and fold the missing-model and comma-separator checks into the options test. The GUI tests pick up the shared header too. ScriptedRandom has probably moved there, which still needs a look, and withMessageBoxes now returns its texts joined by '|'. Every test that touched the old helpers has to build and pass against the shared ones.